The packed float Sinh and Cosh kernels need a test for blocks where ordinary lanes sit next to very large ones. The float kernels clamp at 87.5, so lanes beyond that point are moved off the packed path. One such lane overflows; another, -88.5, is still finite. Such a block must flag only the lanes that really overflow, each with its index and the overflow code. Every lane, including the finite large one and those near the reduction's n = 0 / n = 1 seam, must equal its one-at-a-time result in every accuracy mode.

Today FlaggedLanesAmongOrdinaryOnes runs a table of cases through the double kernels. For each one it checks the report count, the reported indices and the code. It also checks that the ordinary lanes equal one<double> of the same kernel. Nothing exercises the float Sinh and Cosh kernels this way. Those kernels clamp their argument at 87.5, so every lane past that value leaves the packed arithmetic. Some of those lanes overflow, like -100 and 95. Others still have a finite result through the per-element routine, like -88.5. If the handling of moved lanes mixes up these two groups, a finite lane could be flagged or lose its value. An overflow could also be missed. Nearby ordinary lanes could also be disturbed, especially ones on either side of the n = 0 / n = 1 seam near ±0.3466.

I extend the existing test instead of writing a new one. It already has the Recording, reports() and one<> helpers, and it already means "flagged lanes among ordinary ones". For each of Sinh and Cosh, and each of LA, HA and EP, I run one 11-element float block. The block mixes small values around the seam, zero, moderate values like 8.7, the two overflowing values and -88.5.

The test must pin down several things. There are exactly two reports, at indices 1 and 6, both with code 3. r[1] is -INFINITY for Sinh and +INFINITY for Cosh, and r[6] is +INFINITY. r[10] stays finite. Every lane equals one<float> of the same kernel at that element, which checks the moved lanes and the ordinary ones together. If any check fails, the kernel's handling of clamped lanes probably needs fixing, and I will look at that code as well. I also update the test's header comment to say "packed results" means the one-at-a-time results.